This benchmark program keeps its own private copies of two helpers: the multi-row insert used to fill a year of invoices, and the function that reads every cell of a report query. Other benchmarks need the same bulk loading and the same way of reading a report in full. Copying the code into each program would let the copies drift apart and make the timings hard to compare. The helpers should live with the shared benchmark support code so every benchmark can use them. This program should behave exactly as it does today: same data written, same reports timed.

Today this file defines, in its own scope, a BulkInsert class and a readAll function. BulkInsert prepares an INSERT with a run of placeholder tuples sized for rowsPerStatement rows. It passes each added value through the dialect's toStored and collects it. Once a full batch has built up it binds and executes. On flush it handles a short tail by preparing a one-off statement for however many rows are left. readAll runs a query with bound values and counts the valid cells, touching every column of every row so that a report's read cost is measured honestly. writeYear uses the first, with 200 rows per statement for InvHead. The report comparisons in main use the second.

These are general benchmark tools, not something tied to this program, and other benchmarks want them. The shared bench namespace already holds things like peakMemoryKiB and millis, so that is where they belong. I'll move both there. This file then calls bench::BulkInsert and bench::readAll, and its local copies go away. I don't want a copy-paste, or a shared header full of inline code. A single definition keeps every benchmark inserting and reading the same way, and that matters when numbers from different programs are compared.

Moving the class into a header raises a dependency question. Its member is a QSqlQuery held by value. Keeping it that way would force the bench header to pull in QtSql for every includer. So I'll forward-declare QSqlQuery and Database in the header and hold the query through a std::unique_ptr. That pointer needs an out-of-line destructor, defined as default in the source file where QSqlQuery is complete. Otherwise the unique_ptr deleter would be instantiated on an incomplete type. The source file takes over the QSqlQuery, QSqlRecord and QSqlError includes. The header needs QStringList, QVariantList and memory. The flush logic stays as it is. The cached query serves full batches and a local tail query serves a partial one, both reached through a reference. The only change is dereferencing the pointer.

There are edge cases to keep. flush on an empty pending list must still do nothing. A tail that is not a whole batch must still get its own statement, because binding fewer values into the 200-row statement would fail or insert garbage. An exec failure must still throw DbError with the driver's text, and the header comment should say so. readAll keeps returning the count of valid cells. The callers ignore it, but reading each value is what keeps the driver from skipping work.

The leftover calls in this file are easy to trace. There are the two BulkInsert declarations in writeYear. There are the readAll calls inside the lambdas for item turnover comparison, detail turnover and time sales. Those lambdas capture db by reference as before. readAll takes a const Database, and BulkInsert a non-const one, which matches how they are used here. Whatever includes this file relies on for Transaction and the rules classes stays untouched. I still need to check that the bench header is already included here, and that nothing else in the file depended on the QtSql headers the helpers brought in.

To test it, run this benchmark and confirm the year loads with the same invoice and line counts as before, and that every report runs without DbError. The core checks are a partial final batch, a batch count that divides exactly, and a second flush after everything is written. The first should insert exactly the leftover rows, the last should be a no-op. A small check on readAll should confirm it returns rows times columns for a query with no nulls.